Our test sources don't match the project's formatting style. Trailing comments in table rows are hand-aligned with different spacing. Long test-case rows run past the column limit. Some initializer rows are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these test files gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check flags them. Please bring these test files in line with the formatter's output, without changing any test data, expectations or behaviour.

Right now the table-driven tests in this file are laid out by hand. In ExtensionsInAnyCase, the rows of file names and expected formats carry trailing comments aligned with two spaces before the `//`. In BadInjectRequestsFinishFailed, several rows pack the fault text, the request initializer and part of the row onto one long line, and put the expected warning on the next line. In OnlyRegularFilesUpToTheCapAreRead, each row sits on its own line. None of this is what the formatter produces, so running it over the file rewrites these spots.

The cause is simply that the file was written before, or without, running the formatter. The same applies to the other test sources, which have the same hand layout: the renditions cases, the `shownAt` switch with several statements per `case` line, the PtpReader byte tables and case rows, and the store and file-I/O cases. I treat this as one pass over the test sources rather than fixing only the file I happen to be touching. Otherwise the churn just moves to the next person who edits one of them.

I take the formatter's output as it is, rather than hand-tuning it or fencing tables off with format-off markers. The point is that the layout is reproducible: if I tweak by hand, the next run undoes my tweaks. A few results look odd. In OnlyRegularFilesUpToTheCapAreRead, the short rows get packed two to a line in columns, while the long last row stays alone. In BadInjectRequestsFinishFailed, long rows break into one element per line while short rows like "bytes without a name accepted" stay on one line. Elsewhere, an adjacent string-literal pair such as "\xEF\xBF\xBD" "A" gets split across two lines. All of these are the tool's choices, and I leave them. Fighting them would need format-off regions scattered through the tests, which is worse than a slightly uneven table.

The main thing to watch is that nothing but whitespace and line breaks moves. Every fault string, every path built from `dir`, every expected warning and every format number (1, 2 or 3 for the extension cases) must stay identical and in the same order. The split string literal is the one spot worth a second look. Adjacent literals concatenate, so "\xEF\xBF\xBD" followed by "A" on the next line is still the same string. The trailing commas in the row arrays stay as well, and they likely drive the column packing. Comments such as "upper-case JPEG taken for raw" and "only the last extension counts" keep their text; only the spacing before them shrinks by one space.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project already uses is the one applied here, so the output matches what a check would expect. Production sources probably deserve the same pass at some point, but that still needs a look and is not part of this.

For verification, the tests are the test: the suite should build and give exactly the same results as before, because no values change. Running the formatter again over these files should then leave them untouched. That idempotence is what proves the pass is complete and keeps future diffs free of layout noise.